Once the game folder has been listed, nothing brings that listing up to date. If the player adds, removes or renames files before the listing is used again, it is either stale or has to be taken again from scratch. On a large game, that means reading hundreds of thousands of entries when only a few folders changed. I want the listing brought up to date by reading again only the folders that may have changed, plus any folders newly found beneath them. The result should match a fresh listing.

Today FolderListing keeps `folders_`, the folded set `wanted_`, and every entry's path packed into `names_`, with `entries_` in listing order. Nothing records which entries came from which folder, or what a folder looked like when it was read. So the only way to account for changes is to walk everything again. The quick check's KnownFiles is gaining the same kind of memory: it stamps each folder it looks in and forgets the looks in folders that `changed_since` reports. The listing should follow that pattern, so both agree on what "changed" means.

I'll add a per-folder record, `Listed`, holding a `FolderStamp` and the range of `entries_` the folder produced. A refresh then checks each stamp against the `since` time. Unchanged folders hand their names and meta over as `Kept`. `walk_from_top` redoes the walk from the game folder but reads from disk only the folders not in `kept`. Any folder first seen under a re-read parent is simply read, and folders that vanished drop out because the walk no longer reaches them. Walking again from the top, instead of splicing ranges in place, keeps `entries_` in the order a fresh listing would give. `index()` then rebuilds `wanted_` and the rest from scratch. `list_kinds` now also reports the folder's own meta, which is how a re-read folder gets its new stamp.

The walk honours `stop` and `cancel`, and answers false when stopped. I still need to settle what the listing holds after a stop, and a test should pin that down. Tests should also check that an untouched tree re-reads nothing and refresh answers 0, and that a new file, a removed file and a new subfolder each show up as a fresh listing would show them. Changes close to `since` on a coarse clock need a look, since `changed_since` probably treats them as changed.